When a script changes a field's or area's text in place, for example appending a line to a 4,000-line log, the widget is handed the whole text again. Each append then costs as much as the whole log, and the user's caret, selection and scroll position are lost. The wanted behaviour is that a change made inside the string reaches the widget only as the piece that changed, so the user keeps their place. When the widget does not show the text as it was before the change, or the change is a move, the whole text should still be sent.

Today any change to an area's text ends in a call to `set_text` with the full string. The test double `ModuleDouble` records that call as "text …" and nothing else. That fits a world where the widget is always rewritten. It cannot show that an append went in as an append, and a test cannot check what the widget would hold after a run of small edits.

The backend interface is gaining two pure virtuals. `splice_text` replaces `removed` characters at `at` with `inserted`. `text_state` reports the widget's text length and selection. The update code will use that length to decide whether the widget still mirrors the string: it compares total minus index minus shown. So the double has to implement both, or it no longer compiles. It also has to answer truthfully. If `text_state` kept the default length of -1, every change would look like a mismatch, fall back to a full rewrite, and the fast path would never be exercised. I'll keep a per-view map of strings in the double. `set_text` stores the text there, `splice_text` does a `replace` on it, and `text_state` reports its size. Keeping one byte per character is enough for ASCII test data and avoids UTF-8 offsets in the double. Selection stays at the default -1, since the test does not look at it.

I'd rather have a model of the widget's contents in the double than just a log of calls. With the model, the test can check that the spliced result matches what a full rewrite would produce. Each splice is also logged in the same `calls` vector as places and texts, so ordering between splices and full rewrites stays visible.

The test builds an area holding "line^/" repeated 4,000 times, 20,000 bytes. It then expects exactly one call per edit. An append lands as a splice at 20000. An insert at the head becomes splice 0 0. `remove/part` at offset 1 becomes splice 1 3 with nothing inserted. A `change/part` with a shorter replacement removes 3 and inserts "AB". `uppercase/part` is treated as a same-length rewrite. Clearing the last five characters splices at 19997. After these the model must hold 19,997 bytes, and that pins the arithmetic of the whole sequence.

The fallbacks matter as much as the fast path. If a removal is queued while auto-sync is off and an insert follows after it comes back on, the widget does not show the string as it was. The final call must then be a full "text" with "AB" prepended to the shown text minus its first character. If a fresh string is assigned while sync is off, the widget does not yet hold that string. It gets the whole of it first, and the following append is then a splice at 5. A `move` is spread over the text, so it must come out as a single full rewrite of "resh!f".

Other things still need a look. The area and field backends need real `splice_text` and `text_state` implementations. `area_select` probably has to scroll a script-set caret into view. `FaceView` needs to remember which string node its widget shows, so that a different string given to the face is not mistaken for the one displayed.